Every tick, the browser canvas backend compares the whole converted frame against what is already on the canvas. It does this in PresentFrame and again in WaitVerticalBlank, so the full back buffer is scanned twice per tick. That happens even when nothing has changed since the last comparison. On a large buffer this is wasted work on the hot path of the emulation loop. The decision of whether a frame is new should cost nothing at the points that ask for it. Behaviour must stay exactly the same: identical frames are still not handed to the browser, and vblank waits still pick animation-frame versus sleep correctly.

Right now FrameIsNew() runs a memcmp over the full frame and onCanvas buffers each time it is called. PresentFrame calls it to decide whether to copy and call pomeliraCanvasPut. WaitVerticalBlank calls it to choose between pomeliraWaitAnimationFrame and emscripten_sleep(kRefreshMs). The answer only changes when one of the two buffers changes. frame changes in ConvertFrame. onCanvas changes in PresentFrame's memcpy and in ClearScreen, which fills it with kOpaque. Recomputing at every query repeats a full scan that a stored flag could answer.

So I'll keep a frameIsNew bool and refresh it wherever a buffer is written. ConvertFrame recomputes it after ConvertRows. ClearScreen recomputes it after refilling onCanvas, because a cleared canvas can make the same frame new again. PresentFrame sets it to false right after copying frame into onCanvas, since the two are then equal and a memcmp there would be wasted. I'd rather do this than keep a cheaper check (a hash, or a dirty bit from ConvertRows). A dirty bit would treat a re-rendered identical frame as new, which breaks the rule that the same frame is not handed over. Comparing once per write keeps the exact semantics.

Edge cases. The flag starts false, and both buffers start zeroed as statics, so that matches. I still need to check whether any other code writes frame or onCanvas, for example ResetCanvasDisplay or palette uploads that reconvert. Any such writer must also refresh the flag, or the flag goes stale. Tests should pin four things. Converting an unchanged frame twice presents only once. After a present, WaitVerticalBlank sleeps rather than waiting for an animation frame. ClearScreen followed by PresentFrame re-puts a frame that was already shown. A changed frame is put exactly once.